On Ctrl+C the command-line tool ends the program right inside the event pump. No destructor runs, so temporary files, locks and helper threads such as a running GPSBabel are left for the exit-time cleanup, or keep writing files that are about to be removed. Interruption should instead unwind the command cleanly. Scripts must still get the same interrupted result line and exit code.

Today CliFrontend::PumpMessages reacts to Ctrl+C by closing the open port, printing the outcome with kExitInterrupted and the interrupted data, and calling std::exit. That unwinds no stack. Writers never remove their temporaries, and LiveTemporaries has to sweep them from an atexit handler. Side threads running GPSBabel are never told to stop. I want PumpMessages to throw instead, so that every owner cleans up on the way out. The result line then has to come from main, which catches the throw and builds the outcome from the carried data.

The thrown type is a plain struct holding a JsonObject, deliberately not derived from std::exception. Otherwise a `catch (const std::exception&)` somewhere in a command would swallow it or report it as an error. Next to the class, I declare CommandInterrupted and update the PumpMessages comment.

Code that waits has to pass the throw on. The GPSBabel pair loop sets a flag so the worker threads abandon their runs, and Supervise kills the child before rethrowing. A test should show that a program whose waiter throws is killed and writes nothing afterwards.

A second Ctrl+C still ends the program at once. So the temporaries registry must be usable from a signal handler: it needs fixed slots and no mutex.